Computing modal displacements needs only the first value of each of a long run of consecutive direct-access records, one record per step for every mode. Today each record costs its own read call, so a long step series turns into thousands of small reads. I want the direct-access layer to deliver value 1 of a whole run of consecutive records at once. It must give exactly what reading the records one by one would give, including where the run stops at the end of the file. It must also refuse the same bad requests a single-record read refuses.

The unit layer reads values one record at a time. `read_values` serves `ReadInts`, `ReadReals`, `ReadDoubles` and `ReadBytes`, each for a single record number. The modal-displacement code wants value 1 from steps 1 to the lesser of the column count and the step count. Those steps are consecutive records, so today that is one read per step and per mode. The records sit back to back in the file. A single read that spans from the start of the first record to the first eight bytes of the last can cover many of them, and each value is then picked out at a stride of the record length.

I will add a run read on the unit with a per-unit scratch buffer of 64 KB. The buffer is kept in `Unit` so repeated calls do not allocate. Records per read is as many as fit in the buffer when only the last one's first eight bytes must fit, at least one. For records longer than the buffer, each read fetches just the eight bytes of the first value. Values are decoded as little-endian doubles, reversing bytes on big-endian hosts. I could instead loop over `ReadDoubles`, but that keeps the one-call-per-record cost this is meant to remove.

The run read must agree with one-by-one reads, so it checks things in the same way. It checks the unit number and whether the unit is open. Zero records is fine. A first record below 1 is `IO_BAD_RECORD`. `count` is raised to at least 1 and gives `IO_PAST_RECORD` if it exceeds the record's doubles. A record counts as present only if all `count` values lie in the file, matching what a single `ReadDoubles` of `count` values would accept. The number of fitting records is worked out with divisions, not products, so a huge first record such as 2^62 gives `IO_PAST_END` rather than overflowing. The caller learns how many records were delivered. The status is `IO_OK` only when all were, otherwise `IO_PAST_END`. If the file is cut while held and a read fails partway, the values already placed stay and are counted.

The header needs the declaration and its documentation. `modal_displacements` then uses the run read for the non-single case. It keeps its scratch vectors in the build state, and it skips steps whose record number falls below 1. That caller logic is probably where overflow in record numbering also needs guarding.

Tests should compare the run read against a loop of `ReadDoubles` over a file of known values. They should cover a run spanning several buffer reads, a run crossing the end of the file, one that starts past the end, records longer than the buffer, and a file that is a single record. Both `delivered` and the status need checking. A separate test should pin the refusals: bad record, past record with nothing written, an enormous first record, and a closed unit.